The shell's environment helpers (the app-data folder, a webview's data folder, the downloads folder, making a folder) and the engine options pass paths around as std::filesystem::path. On Windows that type's narrow conversions do not round-trip UTF-8 reliably, and it pulls filesystem semantics into headers that only need text. These paths should travel as UTF-8 strings in the system's own spelling, with the same behaviour as today and the same error texts.

Right now local_app_data_folder and downloads_folder build std::filesystem::path values from environment strings. They accept only non-empty absolute values, and otherwise fall back to HOME joined with ".local/share" or "Downloads". data_folder joins the identifier and the optional dataDirectory, keeping an absolute one unchanged. ensure_folder calls create_directories and then checks is_directory, because create_directories reports success when a file is in the way. The trouble is that path's string() and wstring() depend on the native encoding. On Windows a non-ASCII profile folder can be mangled when it crosses between narrow and wide text. Every header also drags in <filesystem>.

I'll switch these signatures to std::string and do the joining and absolute checks with the project's path helpers: path::is_absolute and path::join, where join keeps an absolute right-hand side. That lets data_folder's dataDirectory case shrink to one join. An empty value presumably fails is_absolute, so the explicit empty checks can go, though I should confirm that. ensure_folder turns into system code with one implementation per system, a POSIX file and a Win32 file. The Win32 one can widen UTF-8 itself, and both must still fail when a file blocks the path, with the system's message and the folder in the error text.

EnvironmentOptions::data_folder becomes a string, and the WebView2 backend widens it rather than calling wstring(). The platform's executable_folder moves to UTF-8 strings too. Tests convert with .string() and compare through std::filesystem::path. They should pin down nested creation, an idempotent second call, a blocked file whose error names the folder, and a folder below a file.